When a heartbeat read to the GigE camera fails, the heartbeat thread just waits a full period before trying again. A failed transaction, with its retries, already uses up time, so the next beat can arrive after the camera's heartbeat time-out and the camera drops the control connection. A failed beat should be retried promptly so the connection survives a transient failure.

Right now HeartbeatThread waits on heartbeatWake_ for the fixed period, unlocks, calls ReadRegister on Bootstrap::kControlChannelPrivilege, and swallows any exception. Then it loops back and waits the whole period again. The period is chosen to come kHeartbeatMarginMs (800 ms) before the camera's time-out. A failed ReadRegister probably spends roughly its three attempts' worth of time before throwing. After that, another full period lands past the camera's deadline. So a single lost beat can turn into a dropped connection, which contradicts the comment saying the camera keeps the connection and the next beat may get through.

I'll keep the wait in a local variable. It is reset to period after a successful read and set to a short retry delay of 50 ms after a failure. That way repeated failures keep retrying quickly until one succeeds or stop is requested. I'm not shortening the normal period or widening the margin, because that would add traffic in the common case. The stop predicate still applies to the short wait, so shutdown stays responsive. A test should make ReadRegister fail once and check that the next read is attempted well before a full period. It should also check that the period is restored after a success.